The utilisation page shows one percentage per row, but several rows gather more than one check, so the user cannot tell which check gives the value or in which load combination. For the plates' largest spacing, which is the same in every combination, the page and the report's summary should name the same combination as the one the page calls governing. When nails are switched to alternate because they would overlap in the middle member, neither the page nor the report says so. Ticking combination generation also replaces typed combinations without asking. All of this needs regression tests.

Today a row of the utilisation page prints only its name and its percentage. The engine behind it keeps a maximum per partial check and the row of the combination, but not which of the row's own checks produced the maximum. I am giving each row a short label, such as "Druck und Biegung" for the middle member or "größter Abstand p1" for the plates, plus "(Lastkombination Nr. n)". The numbering follows the report's table, so the page, the table and the summary agree. The tests in this file have to pin that text down per row, not just somewhere on the page.

That needs a way to read one row from the log. The log gives each text as "TEXT x y string", so I find the base line of the row's name and collect every text at that y. If the name never appears, y stays empty and the row comes back empty, which makes the assertions fail instead of matching text from another row. For the compression example the middle member must read "Druck und Biegung (Lastkombination Nr. 6)", because the largest |N_d| / k_mod there is 231 / 0.9. The plates' buckling row must show 95.2 %, because p1 = 160 mm against 14 t = 168 mm from Table 3.3 is larger than their buckling and larger than p2.

The subtle case is a value that is the same in every combination. A maximum taken with a strict comparison keeps the first row of the table, while the page's "maßgebend: Nr." line probably names another. So the second test reads the governing number from the page and requires it to be greater than 1, so that a first-row answer cannot pass by chance. It then expects that same number on the plates' row and in the report's summary line "…: u = 0.95 (Lastkombination Nr. n)". The report is written in the DOS code page (ö, ß and ä as single bytes), while the log carries UTF-8, so each test uses the encoding of what it reads.

For nails, the page's Verbindungsmittel row and the report's summary should explain alternate design when the geometry forces it. I reuse one explanation source so that both say the same thing. With b = 7 cm and 110 mm nails, 110 > 60 + 35 = 95 mm. The test checks the full sentence ending in "(zweiseitig gewählt)" on the page, and in the report it checks that "wechselseitig, weil" falls after the fasteners' summary line and before the Mittelholz line. That is why the writer of the check maxima has to emit it directly after the fasteners' line.

The checkbox for generated combinations has no callback today. A callback would fire in the middle of drawing, so instead I record the drawn state when the page is drawn and compare it in Page_After_Input. Only a fresh tick with typed rows in any group asks a question. The message names the row count, and the singular form has its own wording. "Nein" clears the switch and the shadow again, so the next pass does not ask twice.

That test ticks twice on the nailed example: once answering no, once yes. It expects exactly two questions naming "Die 2 eingegebenen Lastkombinationen". After "no" it expects the 45.00 and 30.00 rows to remain with no generated count. After "yes" it expects "Erzeugte Lastkombinationen: 0", because no action carries a load, with the 45.00 row gone and lkom_generated left at 1.